When a save is cut off by a crash or power loss, its half-written temporary file stays in the user folder forever, beside the intact old save. Nothing reads these files, so they only pile up. At startup the game should clear away leftover temporaries of its own settings and player saves. Any other file in the folder must be left alone.

Saves go through plat_writefileatomic, which writes a temporary file and renames it over the old one. If the process dies before the rename, the old file is intact, but the temporary (named like "players3.ppp.tmp812") is orphaned. makepath is where the user folder gets settled at boot, so it is the natural place to sweep once. The platform layer has no way to list a folder or delete a file, so I need to add plat_listfolder (names only, skipping "." and "..") and plat_removefile, built on opendir/readdir and unlink.

The match has to be strict, because the user folder may hold other files. I take the last ".tmp" and require at least one character after it, all digits. I also require the part before it to be either settings.txt or a players*.ppp name. A blanket "*.tmp*" delete would be simpler, but it could eat files that aren't ours. The test should boot against a folder holding players3.ppp.tmp812, settings.txt.tmp9, notes.tmp1 and players3.ppp.tmpx. It should check that only the first two are gone.